Bring the test sources in line with the project's formatting style. Files written by hand drift from it in several ways. The gtest header sits among the standard headers instead of in its own group ahead of them, photo lists are packed into aligned columns, and long call expressions wrap by hand. A formatter run should leave these files unchanged, so that later diffs show only real edits.

In the encode-photos test, `<cmath>` sits before `<gtest/gtest.h>` in one block. The kPhotos array packs several names per line in hand-aligned columns. The call to testing::runEncode breaks its brace-initialised argument list after the fifth element and aligns the continuation under its first element. The formatter groups gtest in its own block first, with a blank line before the standard headers. It puts one string per line in an initialiser list that ends with a trailing comma. For the call, it breaks after the opening parenthesis and indents the whole argument list by four. The same treatment reaches the other test and bench files. Includes are regrouped, long string concatenations are rewrapped, and trailing comments get re-padded. Nothing here alters behaviour.

I apply the formatter rather than hand-edit, so the result matches what CI or an editor would produce and stays stable on later runs. The risk is an accidental semantic change in a reflowed list. I check that kPhotos keeps the same twelve entries in the same order, so kCount and any index-based photo choice are unaffected. The runEncode arguments also keep their order: dir, out, "10", W, H, rate. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.